ovx-extract handles one SOURCE and one DESTINATION per run. Several files or folders need several runs, each with its own summary and status. `--test` refuses a second operand. There is also no way to send a decoded file into another program without writing it to disk first.

The command should accept several sources as one run with one summary. A source given twice should be handled once, and a missing source should be reported and skipped. `--test` should check several sources. `-c`/`--stdout` should decode one file to standard output and send the log to standard error. It should refuse folders, a DESTINATION, and a terminal.

The extract command's tests assume one source per run. `TestModeChecksEveryFileAndWritesNothing` ends by passing `--test` with two operands, the input folder and an `out` path. It expects status 2 and no `out` folder. Once `--test` accepts several sources, that call stops being a usage error. The second operand becomes a source that does not exist, which the main program reports as "cannot find the source" and skips with status 1. That check no longer describes the wanted behaviour, so I drop it and cover `--test` over several sources properly elsewhere.

For several sources and the `--stdout` refusals I want one table-driven test, `SeveralSourcesAndStandardOutput`. Its fixture covers every combination the rules have to resolve. There is a record-format file `a.txt.ovx`. There is a folder `tree` holding a chunk-format `b.ovx` and a nested `sub/c.ovx`. There is a second `b.ovx` in another folder, which decodes to the same output name. There is a missing path. There is also `in/tree/../a.txt.ovx`, which names `a.txt.ovx` by another path, so the duplicate rule has to see through the spelling.

The table holds the expected status and the possible logs. The order in which files come out of the folder walk is probably not fixed, so the log may come in either order and both are accepted. It also holds a fragment of standard error, the files listed below the destination, and which plaintext `OUT/b` must hold. Each case gets its own destination folder, so the cases cannot leak into one another.

Two cases pin down how the modes interact on the same output name. When the single file comes first and the folder second, the folder's Directory to Directory mode keeps the `b` the file already wrote, so the status is 1. When the folder comes first, the file's mode replaces the folder's `b` and the status is 0. In both cases `b` ends up with the single file's bytes.

The remaining cases fix the rest of the behaviour:
- A run where nothing is found exits with 2 and "no SOURCE was found".
- `-c` on a file puts exactly the plaintext on standard output, and the usual log plus the summary on standard error.
- `--stdout` on a folder exits with 2 and "is a folder".
- `-c` with a DESTINATION exits with 2 and "no DESTINATION".

In every case with nothing to write, the whole temporary folder's listing must be unchanged.

The capture used by the table probably does not exercise a real pipe fed while decoding goes on. So a separate `StandardOutputIntoAPipe` test goes in the POSIX-only section. It runs the executable through `popen` with standard error redirected to a file, reads everything, and checks the status from `pclose`. That needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. The input is a 3 MiB plaintext, both intact and damaged with a wrong CRC in record index 300 (payloadUnit 1000). Since each record is checked before its bytes go out, the damaged file must yield exactly its first 300 × 1000 bytes, status 1, and "Failed to extract ... [A0040907]" in the errors. I run both files with `--threads 1` and `--threads 4`, so the parallel path cannot let a later record's bytes out early. Afterwards the folder must hold only the two inputs and the errors file.